A search run gives users too little warning and too little reason when it goes wrong. Every keyword is handed to the plug-in's search address as it is, with no check that it can be converted to the search text the plug-in needs. A result file that cannot be written is found only at the end, after every page has been downloaded. Any failure is reported only as "検索に失敗しました。".

A keyword that cannot be converted should fail on its own row, with a reason, while the other keywords are still searched. A result location that cannot be written should stop the run before anything is fetched. The failure message should say why.

Today `OnSearchStart` loops over the rows, clears each row's mark and makes a job for every non-empty row. It builds the job's URL from `GetRowText`, so the stored keyword goes to `GetSearchUrl` unchecked. It then makes the result path and starts up to `nWorkerLimit` workers. If it gets none, it logs, deletes the job array, calls `ShowSearchFailed()` with no argument and returns. Otherwise it stores the run, sets `nWaiting` to the whole array size and resumes the workers. Nothing checks the result path before downloading starts.

I see three gaps. First, a keyword with characters the plug-in's encoding cannot hold is never caught; `GetRowSearchText` returns a `Cp932Result` with either text or an error, and I mean to use it. Second, an unwritable result file is found too late. Third, the "no worker" path drops the jobs without marking their rows and shows a message with no reason.

I'll move job creation into a `MakeJobs` helper. A keyword that fails conversion still becomes a job, kept in row order, but it also goes into a list of failed jobs with its error. I keep it in the array rather than skipping it, because its row needs a failure mark and the progress view needs its reason. `nWaiting` becomes the array size minus the failed ones. I can't fail those jobs inside `MakeJobs`, because `RecordOutcome` works through `m_pRows` and `m_pProgress`. So I call `FailJob` on each one only after the run is stored and the first progress count is sent. `FailJob` is the same helper `HandOut` will use when a page file can't be made, so both paths count, mark and store the reason in `m_lastFailure` the same way.

Right after `MakeResultPath`, I'll check the result path with `platform::CheckWritableFile`. If it isn't writable, I create no workers and end through `EndRun(writable.error)`, so the waiting jobs are closed with that reason instead of being thrown away. The "no worker" case also goes through `EndRun`, with a message about the download thread, rather than `DeleteJobArray` and a bare prompt. One end path means marks, progress and the final message stay consistent. The run is stored before any of these branches, so `EndRun` finds it in place. I clear `m_lastFailure` at the start so an earlier run's reason can't leak into this one.

There are edge cases. If every keyword fails conversion, `nWaiting` is 0, `std::min` gives no workers, and the run should end with a plain `EndRun()` rather than be treated as "no worker". That is why the thread check requires `nWaiting > 0`. The early return for an empty job array stays, so rows with no keywords still do nothing. Around this, `ShowSearchFailed` has to take a reason in the interface, the window implementation and the test fakes. The header needs the new declarations and the `anyHandedOut` flag, and `EndRun` has to take the reason. `JobEnded` should receive the keyword converted through `ToUtf8`, since the stored keyword may not be UTF-8.

Tests should cover these cases. A row whose keyword can't be converted ends failed with the conversion error, while the other rows are still fetched. An unwritable result path starts and resumes no worker, fails every waiting job with the writability error, and shows a message that includes it. Failing to create any worker shows the thread message with the rows marked failed. When every keyword fails conversion, the run ends without starting any worker. The first progress count should reflect `nWaiting` without the jobs that failed up front.